GetDate rejects a time tag that forms no real date, such as 29 February 2021, but it records nothing. The header comment promises an "(err) ... Плохая метка времени" log entry, yet none is written. Operators need that entry to see bad timestamps coming from stations.

Today GetDate runs a range check first. When fields are out of range (year not above 2000, minute over 59, day outside 1..32, and so on), it leaves dt alone and returns true. When the fields pass that check but TryEncodeDateTime fails, it returns false with only a "no such date" comment and no message. The header already describes a log line, but the function has no log to write to. I would rather not reach for a global logger. Passing the sink in keeps the function pure and easy to test, so GetDate gains a TMessBuff* parameter. When that pointer is non-null, GetDate puts "(err) Error! u_TypeIdent.GetDate(). Плохая метка времени" with level 1 and 0 as the last argument. A forward declaration in the header avoids pulling in messbuff.h there, and the header comment should mention the "when not null" condition.

The other failure paths should not log: a short buffer, a length outside 2..7, and the out-of-range fields that still return true. Every caller must now pass a log or nullptr, and I still need to look through the callers outside the tests. In the tests, the no-such-date cases (31 April, 29 February 2021) should check the exact message through log.Get(). All other calls pass nullptr. I'll also add a round-trip test: encode with DateTimeToCP56, including 2024-02-29, and confirm it decodes back.